If anything other than the deliver callback throws while results are being handed over (waiting for a result, resetting it, or the bookkeeping after it), the exception skips the failure path. Scanning threads can then wait for delivery forever. Any such failure should stop the run and be rethrown.

Today `DeliverAll` guards only the `m_deliver(i, *result)` call. When that throws, it calls `Fail()` and breaks, then joins `threads` and rethrows `m_failure`. Other steps run outside that guard: taking the lock and waiting for the slot, `result->Reset()`, and the locked update before `m_changed.notify_all()`. If one of them throws, the exception leaves `DeliverAll` without `Fail()` and without `threads.Join()`. The scanning threads are probably still blocked waiting for delivery to free a slot, so the unwinding can hang instead of reporting the error.

I'll move the whole loop into a private `DeliverInTurn`. `DeliverAll` calls it under one catch-all that calls `Fail()`, then always joins and rethrows `m_failure`. This replaces the narrow try around the callback, so the rest of the loop stays as it is. Any exception now records a failure and wakes the threads. I assume `Fail` keeps the first failure, so a thread's earlier failure still wins. That needs a look. A test should make the callback throw, and ideally make a later step throw too. It should check that `DeliverAll` returns by rethrowing and that every thread has ended.